In the class report, every column is sized to its one-line caption plus the glyph's room. The long captions make the eight columns too wide for a laptop screen. Captions should be allowed to wrap onto two lines, so columns are only as wide as their values need. The report should then fit without horizontal scrolling.

Today AutoSizeColumns gives every column textWidth(c) + 24, and textWidth measures the caption on one line. The long level captions therefore decide the width, and the grid overflows a laptop screen. I am letting captions after the first column break over two lines. Each such column then needs at least the width of its widest value plus the 24 px for the glyph. It never needs more than its one-line caption would have asked. Column 0 keeps its current rule, since it holds the pupils' names.

The existing test asserts equality with textWidth(c) + 24 for all eight columns, and that no longer holds. For column 0 I keep the exact comparison. For columns 1 through 7 I bound the width from both sides. The lower bound is textWidth(c, 1) + 24, which probably measures from row 1 down, so the values alone. The upper bound is the one-line textWidth(c) + 24. An exact value would depend on where a caption happens to break, so bounds are the right thing to pin. The lblDiffHint check against column 0's width stays as it is.